The play thread takes only table events through sendMessage. There is no way to step one frame or to cycle to the next audio, video or subtitle stream. Tests also cannot look inside a running playback: its pause, show mode, chosen streams, queued pictures, or the waves and spectrum it draws. They cannot make player-state creation fail either. We want these controls, a read-only view of the playback, and that failure hook, so the behaviour can be driven and checked.

Today the header exposes playthreadRun, sendMessage, cachingEnabledFor and one test hook for surface failure. Everything a window's keys would do beyond the kit's event table, such as stepping a frame or cycling streams, has no entry point. I'll add stepToNextFrame and cycleStream(mediaType) and route them through the same event queue as sendMessage, with request types above the table (0x10000 and 0x10001, the cycle request carrying the media type as its code). That way they inherit its rules: they are dropped when no loop runs or the queue is full. Stepping leaves the playback counted as user-paused and is ignored without video. For subtitles, cycling passes through "none" after the last stream.

For observation I prefer a copied snapshot over exposing the player: a global Player pointer guarded by its own mutex, cleared as playback ends, and copied into a plain struct. Its fields are running, the stream's own pause, show mode, the three stream indices, the count of pictures queued, and the audio-display surface as 0x00RRGGBB pixels, top row first. With no surface the pixel list is empty and the width and height stay 0. Audio-only media should report spectrum mode (2) with no surface. Tests should also check the wave sign changes for set tone frequencies. A setPlayerStateFailureForTesting hook, reset in TearDown, lets tests cover failure to create player state.